IVF search works out the full reported distance for every row it scans in the probed lists and in the unindexed buffer, even though only the final top results are returned. Ranking should use a cheaper order-preserving distance, with the real metric distance reported only for the returned hits, and no change in results.

Right now `IvfIndex::search` calls `scan_rows` for each probed posting list, then `buffer_.search`, and returns `top.take_sorted()` as it is. So the distance of every candidate goes through the reporting form of the metric. The centroid code already ranks with `distance_ord`, and the ranking only needs a monotone proxy. I will pass `ScanDistance::Ordering` to both `scan_rows` and `buffer_.search`. After `take_sorted` I will call `report_ordering_distances(config_.metric, hits)`, so the conversion runs only on the k hits. This also probably lets the upcoming IVF-PQ index share the same scan path. The `holds_rows` helper is no longer used in this file, so it goes.

The conversion has to be monotone for every metric, or the sorted order could differ from the order of the reported distances. NaN handling should be checked so it ranks the same way under both forms. Both scan sources must use the ordering mode. If they mixed modes, the top-k would compare values on different scales. Tests should pin that, for each metric, the returned ids and distances match brute-force search using the metric's real distance, both before and after training.